Each verse recitation sound (sdNNN.wav) should come with a small text file beside it. The file gives the start time of each of the verse's characters in milliseconds, one number per line, with CR LF endings. With those times a player can highlight each character as it is spoken. Today only the audio is written, so nothing can follow the reading. The times must line up with the final audio. That audio has been resampled from the speech engine's output rate, trimmed of leading silence, and padded with the pauses before, between and after the lines.

In this file, readWav averages the channels into mono and then resamples inline to kSampleRate using linear interpolation with a step of rate / kSampleRate. trimSilence finds the first and last samples at or above the threshold. It then steps back and forward by Wave::frames(0.01) so a bit of the fade stays, cuts to that range, and fades the ends. Neither piece is exposed in a form the timing work can use. The verse lines are now going to come from a speech library that reports sample offsets for each syllable. Those samples are probably at the library's own rate, and the offsets are counted from the untrimmed start.

I will move the resampling out of readWav into atSampleRate(std::vector<float>, int), so raw library samples get the same treatment as files, and readWav will call it. The loop bound uses mono.size() instead of n. Those should be equal because mono is sized from the frame count, but I want to check that. A word offset i at the library rate then maps to roughly i * kSampleRate / rate, as the header comment says. For trimming I will add silentLead, which returns how many frames trimSilence drops from the front. Callers subtract it from their offsets. trimSilence will call silentLead itself, so the two cannot drift apart. I am pulling the 10 ms margin into fadeKept() for the same reason. I could have had trimSilence return the offset as well, but that would change its signature for every existing caller. A separate query is simpler. An all-silent wave gives a lead of w.s.size() minus the margin, or 0 if the wave is shorter than the margin. The caller has to handle offsets falling before the cut.

Elsewhere, assembleRecital turns per-line wordStarts into milliseconds by adding the running wave length, and timingText writes them with CR LF. writeSpeech runs the verse lines through speakTimed concurrently with the process-based jobs and writes a .txt file beside each .wav. Whatever builds TimedSpeech needs to apply the resampling mapping and subtract silentLead.

The tests should check that each timing file has 14 strictly increasing numbers, all under the audio length. Each start should sit near a rise in level, with at most two misses per recital. The first start of the second line should come more than 600 ms after the last start of the first line.